Saving a tree picture mishandles several cases. If the target name is a named pipe or a character device such as /dev/stdout, the picture never arrives there, because saving tries to replace whatever is at that name with a new regular file. A large PNG has to exist whole in memory before anything is written, so big exports are refused as "too large" or take a lot of memory. In SVG files, the thinnest lines come out the wrong width in renderers such as librsvg.

Saving should write into pipes and devices, keep the safe-replace behaviour for ordinary files, and handle PNGs of any size. Failures should give clear, translated reasons.

Today `WriteTreePicture` builds the whole file in a `QByteArray` before it touches the disk. For SVG and PDF that is fine. For PNG it renders the full `QImage` with `TreePictureToImage` and encodes it through `QImageWriter` into a `QBuffer`, so memory grows with the pixel count. A null image is reported as "the image is too large". The bytes then go through `QSaveFile`. Because `commit()` misses short writes and failed flushes, the code checks `write` and `flush` itself, and maps an empty or "Unknown error" string to a disk-full message.

`QSaveFile` is the root of the pipe and device problem. It always writes a temporary file next to the target and renames it over the target. A FIFO or `/dev/stdout` under that name is therefore either replaced by a regular file or the save fails, and the reader never gets the data. I want one output primitive with two paths. For a regular file it keeps the complete-then-replace behaviour, so a failed save leaves the old file intact. For a pipe or character device it writes straight in. It should refuse a folder, refuse anything that is neither a file, a pipe nor a character device, and refuse at once a pipe that no program is reading, rather than block. The template writer needs the same treatment, so this belongs in a shared core component with a failure enum. Each caller then turns that enum into its own translated reasons: "it is a folder", "it is neither a file, a pipe nor a character device", "it is a pipe that no program is reading". For a plain system error I fall back to the error text converted with `QString::fromLocal8Bit`. The component takes byte paths, so I encode the `QString`'s UTF-16 with `EncodePathBytes`.

Once output streams, PNG no longer has to be built in memory. I draw the picture a band of rows at a time and feed each band to a PNG encoder that writes into the output file. I size the image with `PictureImageSize(pic, pngSize)` and let the band writer return its own failure reason. SVG and PDF stay in memory, since they are small, and making them first means a failure while building them never touches the target. So I compute the chosen format once, leave the PNG case empty in the build switch, and branch again after opening the file.

Separately, the SVG thin-line case currently emits `stroke-width="1"` with `vector-effect="non-scaling-stroke"`. That attribute is not in SVG 1.1 and librsvg ignores it, so those lines are scaled with the picture. Instead I express one pixel of the original view in picture units: `PictureWidth` divided by the view width, formatted with six significant digits. A zero or negative view width would divide badly, so I fall back to 800 there.

Edge cases I need to cover. A symlink to a file should be written through and stay a link. A symlink to a pipe should reach the pipe. A write into a pipe cannot be rolled back, so the commit for a pipe must just flush and report errors. Error strings come from the system in the local encoding, which is why the fallback converts with `fromLocal8Bit`.

Tests should cover five targets: a FIFO with a reader receives the bytes; a FIFO without a reader fails promptly with the no-reader reason; `/dev/null` is written; a link to a file still is a link after saving; a link to a FIFO delivers. A folder target should give the folder reason. For PNG, decoding the banded output should match the whole-image render. I also want a benchmark that writes to `/dev/null` both ways at 4000 pixels square, to confirm banding costs no speed.